When a library loaded with LoadLibraryA links another library, the dependency is found by GetModuleHandleA and its resources can be read while the parent is loaded. After FreeLibrary releases the parent, though, the module table can keep the dependency's record and resource index. It then still answers for a library that is no longer mapped, and another object could later sit at that base. Lookups on a dependency that has left should fail with ERROR_MOD_NOT_FOUND. Loading the program under its own "NAME.EXE" name should return the program's handle without counting. Loads and frees from many threads at once must keep the counts right.

The table keeps one record per module that came in through LoadLibraryA, with its load count, and one per module whose resources were read. A dependency such as TESTRES.DLL, pulled in by MODTEST.DLL, gets an uncounted record the moment its resources are read. Nothing removes that record when the dynamic loader unmaps the library. The loader drops a dependency along with the library that brought it, but the table only acts on its own counted records. So after FreeLibrary on the parent, GetModuleHandleA("testres.dll") probably still succeeds, and LoadStringA on the old handle reads a resource index for memory that is gone.

I want to reconcile the table after every dlclose the table itself makes, and not try to track dependencies myself. I will add a sweep that lists the loaded objects and drops every record whose loadCount is zero and whose base no longer matches one of them. Walking the dependency graph, or hooking the loader's unload notifications, would be more code than this simple comparison. It also relies on one rule, which I will state in the header comment: libraries go through LoadLibraryA and never through a direct dlopen, so every unload follows one of our own dlclose calls. The locking rule stays in force. The object list is gathered before the table mutex is taken, because the loader lock must never be held under the table's lock.

The temporary dlopen reference that ModuleReference holds for dlsym is a subtle case. If another thread frees the module while a GetProcAddress is in flight, the reference's dlclose in the destructor may be the call that really unloads it. So the destructor has to run the sweep too, except when the reference is to the program, which never goes away. I will record whether the reference is to the program when it is built, so the check is not repeated later. The name lookup should also return the record's path together with its base, so that a load by name can reopen the exact file. That part of the loading code still needs a look as I thread the path through.

The "NAME.EXE" case needs the program to resolve to GetModuleHandleA(nullptr), with FreeLibrary succeeding and leaving it in place. No count should ever be kept for it.

The tests pin down three things. First, loading the executable's file name plus ".EXE" gives the program handle, survives FreeLibrary, and is still found afterwards. Second, TESTRES.DLL is visible and readable while MODTEST.DLL is loaded, and its module file name matches the real path in the binary directory. After the free, GetModuleHandleA returns null, LoadStringA returns 0 with ERROR_MOD_NOT_FOUND, and GetModuleFileNameA returns 0. Third, four threads each do a hundred rounds of load, ordinal-1 add, dependency string 16 of length 7, and free. The test expects no failures and MODTEST.DLL gone at the end.